Redirect rules can be stepped around today. A rule only ever sees the URL exactly as the client or server wrote it. So a path that spells a letter as an escape, adds a dot segment or doubles a slash misses a rule written for the plain path, even though the server serves the same resource. Redirect rules should also catch the URL with its path read the way the server will read it. The request itself should still go on as written unless a rule actually rewrites it. Rules that match decoded URLs need the same behaviour.

Right now `redirect_do` takes the subject from `redirect_subject` and walks the rules. For rules with `REDIRECT_MATCH_DECODED` it URL-decodes the subject once, lazily, and runs `reg_sub_exec` on that single text. There is one attempt per rule. A pattern such as "^http://host/secret" therefore misses "http://host/%73ecret", "http://host//secret" and "http://host/public/../secret". The path filters already have `url_path_normal` for reading a path the way the server does, and redirect matching should use it too.

I won't replace the subject with its normal form outright. Rules written against the raw text, for example ones that look for an escape, would stop matching, and so would existing captures. Instead I try the written form first and only fall back to the normal form when that fails. Existing matches keep working, and the normal form just closes the gap. Unlike the allow/deny sections, a redirect rule has no allow side that must see only the served form, so both forms are fair. When the fallback matches, the captures come from the normal form, so the replacement is probably built from that spelling. That seems right to me. The request is otherwise forwarded untouched, and I'll note that in the header comment.

Finding the path inside the subject needs care. With "://" present, the path starts at the first "/" after it. Without "://", the subject counts as a path only if it begins with "/", which covers a relative Location. If there is no slash at all, or a "?" or "#" comes before that slash, as in "http://host?x=/a", there is no path to normalise and the subject is returned unchanged. When the normal form equals the subject I skip the second attempt, so unchanged URLs are matched only once per rule. For decoded rules I decode both forms together when the first such rule needs them. I compare the decoded strings and only try the decoded normal form when it differs, since two spellings can decode to the same text.

Tests should check that a plain-path pattern catches an escaped letter, a doubled slash and a dot segment, in request, 302 and Location modes. A written-form match should still win and keep its captures. A query or fragment before the first slash should leave the subject alone, and a subject with no path should stay as it is. Decoded rules should behave the same way. The forwarded request should stay as written when no rule rewrites it.